The options-dialog test that checks switching the marking to italic only asserts that the cell's pixels differ afterwards. A cell that turned bold, shifted, or changed in any other way would pass it. It should show that marked days really lean the way italic text does and are not noticeably heavier. The pixel-measuring helper the calendar window test already has should serve both tests, so the two measurements agree.

The calendar window test file defines Ink and InkOnScreen locally. InkOnScreen reads a cell's client pixels through ClientPixels and treats the top-left pixel as background. It counts the non-background pixels and works out a least-squares lean, which is the negated covariance of x and y over the variance of y, because y grows downwards. It returns zero lean when there is at most one inked pixel or no vertical spread. Meanwhile, the options dialog test builds a '#'/'.' string with GetPixel and only compares it for inequality. It also treats pure black as ink, not "different from background". That check is too weak to tell italic from any other redraw.

I'll move Ink and InkOnScreen into a shared header, ink.h, and include it from both tests. I'm moving it rather than duplicating it so one definition of "ink" serves both. The calendar test no longer needs dib_surface.h directly. The new header probably has to pull in whatever provides ClientPixels, and that needs a look. The options test then asserts that the plain cell has some ink at all. Once marked, the count must stay below five quarters of the plain count, so the cell is not bold or thicker. The lean must exceed the plain lean by more than 0.1. The calendar test's existing uses of InkOnScreen should behave exactly as before.